The launcher's window has three tabs: the frequency list, the schedule and the received files. Nothing checks which of them the window opens on, or that the window title is right. We want the window to open on the received files when the store already holds a bulletin such as a fax. It should open on the frequency list when the store is empty or holds only audio recordings. We also want a way to take fresh screenshots of each tab for the README without doing it by hand, so the pictures stay current as the panels change.

Today the tests for ZebMenu start-up cover the launcher ending when the list or a receiver control is missing, but none of them looks at the window after a good start. The tab chosen on opening depends on what sits in the store's folders, so it can regress without any test noticing. I'd like a test that starts the menu in the Sandbox and asserts the current tab index against the Tab enum. It should also check that the window title equals bundle string 41, which the manifest already requires among the title strings.

I'll run three cases in one loop, each after the first adding to the same sandbox. First an empty store, expecting Frequencies. Then an audio file under SYNOP, still expecting Frequencies, which shows that a WAV alone doesn't count as something received to show. Then a BMP under FAX, expecting Received. Because the files accumulate, the third case has both the WAV and the BMP. Each iteration closes with closeWithoutAsking and shutdown, so no closing question blocks the loop. The frequency list RCFRQ.DAT is copied from the suite directory only if it exists. The sandbox skips when bundles or a pseudo-terminal are missing, as the other tests do.

For screenshots I considered a separate tool. But the test already has a fully started window. So when ZEB_SCREENSHOT_DIR is set, the test resizes the window to 1100 by 560 and shows it. It selects row 3 in the frequency panel and adds those stations to the schedule, so the schedule tab isn't empty. Then it grabs each tab to a named PNG, processing events after switching tabs. When the setting is empty the test just returns, so ordinary runs stay quick.

This relies on the manifest requiring the received dialog 111 and the settings dialog 122 with their strings. Otherwise the staged bundles may not satisfy the panels. MenuWindow needs accessors for tabs, frequencyPanel, schedulePanel and closeWithoutAsking, which I should check exist.